Opening a file for reading can hang the program when the path is a named pipe, and it can read forever when the path is a device such as /dev/zero. Reading should never block on open and should accept only regular files. Where a caller gives a size limit, files over that limit should be refused.

Files are opened for reading with a plain blocking open. That call waits forever on a FIFO until a writer shows up, and it happily accepts a character device that never reaches end of file. I want a single shared opener in this file, beside DropTemp and the other temp-file helpers. It opens with O_NONBLOCK and O_CLOEXEC, checks with fstat that the target is a regular file, and optionally compares st_size against a maxBytes cap. Then it clears O_NONBLOCK so callers get ordinary blocking reads. Checking the type after opening, instead of calling stat on the path first, means I inspect the exact file I will read.

For errors, an open failure maps its errno through EInOutError::CodeFromErrno. A non-regular file, or a failed fstat, raises EInOutError code 5. Going over the size cap raises EFileTooLarge. The descriptor must be closed on every throw path. Existing readers probably still need to be moved over to this opener. Tests should check that a FIFO returns at once with code 5, that /dev/zero is refused, that a file one byte over maxBytes is refused while one exactly at the limit is accepted, and that the returned descriptor no longer has O_NONBLOCK set.